A damaged or hand-edited score file loads into the high-score tables exactly as it stands. A negative score or card count, or a stage no story has, then shows up as if a player had earned it. Today only the unlock level is checked. I want every score row that no story run can produce to be replaced by that row's default entry when the file is read. Each row a real run could have left must survive a save and load unchanged. The loader should log one line naming the file and how many of the 120 rows it replaced, and loading should never rewrite the file. The datafiles tool's `show` output should list every row and mark the replaced ones.

Right now, when the scores record is repaired on load, only `unlockLevel` is checked. If it lies outside 0 to `kMaxUnlockLevel` it is reset to 0, and the score, stage and card words are used as read. The tests encode that: one loads a file with score -50 and stage 99 and expects both to stay. Another saves a score of -7 and expects it back. A damaged file can therefore put values into the tables that no play session could produce, and the stage word is probably used further on as a count or index.

I need to decide what a run can actually leave. The score and the broken-card count only grow from 0 during a run, so both must be non-negative. Neither has a useful upper bound: a continued fight keeps the card count, so INT_MAX stays legal for both. The stage word is the run's round counter. It rises once per fight and keeps the rise only when the run moves on or ends, because a lost fight that is continued takes it back. So it never ends above the story's stage count. Tables 0 to 3 belong to the main story with ceiling 17, and tables 4 to 7 to the extra story with ceiling 9. Tables 8 to 11 belong to no story, and I give them the larger bound rather than guessing a tighter one.

I replace a bad row as a whole, with its default from a default-constructed `ScoreTable`. That default is 100000 − 10000·(row mod 10), then 0, then 0. Clamping each word the way the option words are clamped would produce a mix of values that no run wrote, so it is no fix. Replacing the whole table would throw away good rows next to one bad one. I also keep a per-row flag of what was repaired, so the datafiles tool can print " repaired" after that row's line without reproducing the rule itself.

The log line must still be a single line per file. If the unlock level also changed, the phrase about rows joins the existing "values out of range replaced" phrase with "; ". The line should contain "Data\score.sav: N of 120 score rows". A second read must log nothing. Loading must leave the file's bytes alone, and only the game's own save writes the repaired values.

Other places must follow the same rule. The `show` command gains 120 `record` lines, and its header comment has to say so. The fuzz harness's `Store` check should reject any row outside the rule so it finds nothing the loader leaves behind. The tool's expected output for an empty folder now ends with the default records.

In this test file, the old expectations of -50/99 and -7 become rows a run can write: 250000 with stage 16, INT_MAX, and stage 17 and 9 at the table edges. The length-fill and damaged-file tests need a small model of the repair. The main new test plants each bound just inside and just outside in main, extra and spare tables, including INT_MIN and INT_MAX, 18 and 10 against the two ceilings, and a -1 stage and -1 cards. It checks the resulting words, the per-row flags, the logged count, that the file is unchanged after two reads, and that saving writes the repaired words. A seeded round-trip test should also generate many tables within reach, often hitting both ends of every bound. Each must read back word for word with nothing logged.